When one write batch is opened inside another on the same database connection, the two act independently today. This happens in the end-of-day close, where each missed day's penalty check runs inside the close's batch. The inner batch tries to start its own transaction, commits or rolls back on its own schedule, and keeps its pre-commit additions to itself. Nested batches should behave as one: the outermost batch serves them all. An inner commit should not end the outer's work early, and an inner rollback should not throw away what the outer holds.

Right now a WriteBatch holds its connection, its hold time and its own WriteTransaction. begin() creates the transaction if none is running. commitIfDue() commits once the hold has elapsed. rollback(), which the destructor also calls, drops the transaction along with the queued beforeCommit actions. Nothing checks whether another batch already holds the connection. A batch nested inside the close's missed-days work therefore opens a second transaction on a connection that is already in one, and it commits or rolls back separately.

My plan is to give the batch a ConnectionScope member that records the serving batch under a property on the connection's driver. If the scope reports that this batch is not serving, the constructor finds the outer batch through ConnectionScope::of and keeps a pointer to it. Every public operation except rollback() then forwards to that outer batch. begin() and commitIfDue() go straight through. beforeCommit() queues on the outer batch, so the additions land in the outer's single savepoint. An inner commit() only calls the outer's commitIfDue(), which commits if the outer's hold is due and otherwise leaves the rest for the outer to commit. An inner rollback(), and so the inner destructor, does nothing, so the outer loses none of its items. In the header, running() and waitingLost() also forward, and a new inner() accessor reports nesting.

This forwarding depends on the outer batch outliving the inner one, which nesting by scope should guarantee. Tests should pin down three things: an inner begin() returns the outer's result, an inner beforeCommit action runs at the outer's commit, and destroying an inner batch leaves the outer's write running.